The in-memory serial line used by the tests delivers bytes instantly, and a late reply lands in the input queue where the next flush wipes it out. A real 9600-baud line works differently, so these tests pass against behaviour the port never shows. The fake line should model line time and bytes still in transit. The timing expectations should then match what the program really costs, for example when storing to a silent transmitter.

The store test commits SERVICE_STORE against a silent transmitter. It expects three commands sent, "NO CONNECT 5", the typed value 1.23456 kept, and exactly 1.8 s elapsed, which is three bare time-outs. Once the fake line keeps bytes moving at the line's pace, and the program waits out a possible late reply before each new command, that total is wrong. Each of the two later commands first settles for 0.35 s plus ten quiet characters. So the expected elapsed time becomes 1.8 plus twice that settle, written in terms of serial.charTime() and not as a literal. That way the test states where the time goes.

The same reasoning applies to the re-read test, which now adds one settle to 1.2. The save-failure test can only bound its elapsed time, because line time varies with the number of exchanges. The other assertions in this test stay as they are. I'll add a message naming the three time-outs and the settles.